Several link test files each carry their own copy of the same helpers. There is a raw pseudo-terminal that the test drives from the far end, and a routine that appends a CRC to a frame, low byte first. The copies already differ in small ways, and each fix has to be made several times. Tests should share one definition of each, so that they behave the same and are easier to maintain.

In this test file, HandHeldLine opens a pty with openpty and sets both ends to raw with cfmakeraw. It then closes the slave so that only the port under test holds it, and keeps the master. HangUp closes the master to simulate a pulled adapter. Receive polls the master in 50 ms steps for up to 2 s, collecting up to n bytes. The termios port test has a near copy called Pty. That copy also has Send and Settings, keeps the slave fd as a member, and reads without poll. Both copies are likely to drift further apart. The WithCrc helper is duplicated the same way in two FakePort-based tests.

I will move the pty into a shared testsupport::RawPty and make HandHeldLine an alias of it, so the test code here stays as it is. The alternative would be to keep both structs and only delete the weaker one. Instead, the shared type needs the union of what each side uses: HangUp and path for this file, and Send, Receive and Settings for the port test. Receive should keep the poll-based wait, so a read can never block past the 2 s window. The destructor should close the master once, even after HangUp. WithCrc moves into the linktest header next to FakePort, which then needs to include Crc16.h. Because the aliases keep the names these tests use, the existing mid-reply and termios settings tests should still pass without changes.